When the set-nom-pour-nous command asks for confirmation, it quotes the name exactly as the operator typed it. What actually gets stored is upper-cased A to Z only. The operator therefore approves a name that differs from what lands in GENBASES. The confirmation should show the stored form, and a test should guarantee it.

Today CmdSetNomPourNous puts the raw argument into the Confirm question. SetNomPourNous writes BAS_NOMPOURNOUS upper-cased for A to Z only, so "Paris Nord é" becomes "PARIS NORD é" and the é is left alone. GetNomPourNous then reads it back lower-cased. Neither the raw nor the read-back form is what sits in the table. I want the conversion to exist once, as a public static on TDataMod called NomPourNousStocke. Both the writer and the CLI question should use it, so they cannot drift apart. Calling QString::toUpper in the command would not work, because it would also upper-case é.

The test in TestIdentite::nomPourNous already writes "Paris Nord é" and counts five active rows with BAS_NOMPOURNOUS = 'PARIS NORD é'. Right there I add a check that NomPourNousStocke on the same input returns "PARIS NORD é". That pins the non-ASCII edge, and ties the question text to the stored value.